The Reports page shows the weight trend and average intake reports only on screen, and only one tab's report at a time. There is no way to keep them as a document or put them on paper. I want the Reports page to offer saving both reports of the chosen period as a PDF file, and printing them, whatever tab is open. This matches what the Daily Intake page now offers for a single day. Without a current user it should say so instead of producing an empty document.

Today TReportsPage holds only TDataModulePersonal and the image container. It recomputes the chosen tab's report from stored data when the page is shown, when the period changes or when the tab changes. It has no header buttons and no way to ask the user for a file, show a message or reach a printer. So the page needs the same collaborators the Daily Intake page already takes for its day-on-paper feature: Prompter, FileChooser and PrintRequester, injected by reference through the constructor. Whoever builds the page will have to pass them, and that construction site still needs a look.

I'll model this on TDailyIntakePage's readDay and btnSaveDayPdfClick rather than inventing a new route. A private readReport fills a PeriodReport from m_personal.ReadPeriodReport over startDate() to endDate(). Without a current person it refuses with a message and returns false. Reading both reports probably leaves the views holding data for both, so afterwards I call computeReport so the chosen tab shows its own report again. The save handler builds a FileChooser request whose default name carries the person and the ISO dates. It stops quietly if the user cancels the dialog, and reports through the prompter either the savePdf error or where the file went. Printing goes through m_printer the same way.

Tests should pin down several things. Both buttons refuse without a user. Cancelling the save dialog writes nothing. The suggested file name includes the person and the period. The visible tab still shows its own report after printing. A write failure surfaces the error text.